The Qt dispatcher and the plain dispatcher each carry their own copy of the same call queue: the same mutex, deque and swap-and-run loop. Two copies of threading code can drift apart. The hand-over of UI calls should live in one place that both dispatchers share, with behaviour unchanged.

In QtUiDispatcher::RunAndWait, a call from another thread gets wrapped in a shared UiCall. It is pushed onto calls_ under lock_, and a user event is posted to receiver_. RunPending swaps the deque out under the lock and runs each call outside it. PlainUiDispatcher repeats that swap-and-run, and adds a condition variable for WaitForCall. I am moving the mutex, deque and condition variable into one UiCallQueue with Add, RunAll and AwaitCall. Both dispatchers then hold a single member. I could have had one dispatcher inherit from the other, but the Qt one posts an event and the plain one blocks. A shared member fits better than a base class.

Qt's receiver now calls calls_.RunAll() directly, so the private RunPending goes. Add must notify waiters, because the plain dispatcher used to call notify_all itself. Calls must keep running outside the lock, so a call that queues another does not deadlock. Tests should check that calls run in order, that a stop_token cancels Wait, and that AwaitCall wakes when a call is added.